The Start at Login tests and the settings-save-failure tests each build the main window by hand. Each one repeats the same set of fake services, the curl and message-box setup and teardown, and the code that creates and shows the window. The shared main-window test fixture already does all of this. These copies can drift from it as the window's services change. I want both tests to reuse the common fixture so there is one place that knows how to open the main window.

StartAtLoginTest derives straight from testing::Test. Its own SetUp resets message boxes and starts curl. Its TearDown drops the window and resets MessageBoxScript. Its Open builds MainServices from its own clock, timed-run, connection, sound, LED, idle and internet members, sets services.autostart, then creates and shows CMainDlg. SettingsSaveFailureTest does the same in its SetUp, but sets no autostart and passes fault_ as the store. MainWindowTest already owns those members and an Open. That Open only uses temp_.store() and never sets autostart, which is probably why the copies exist. It also does things the copies skip: it wires timedRun_.host to the window's host and records opened URLs instead of passing an empty callback.

I'll give the fixture's Open two optional parameters, a SettingsStore pointer (a view over temp_'s store) and an Autostart pointer, both defaulting to nullptr. Then existing callers keep their behaviour. StartAtLoginTest derives from MainWindowTest and its Open(autostart) forwards with a null store. SettingsSaveFailureTest calls the base SetUp, then Open(&fault_). It drops its own TempStore, because fault_ now wraps the fixture's temp_. StartAtLoginTest still declares its own temp_, and entry_ and autostart_ are built from that, while the window opens on the fixture's temp_ store. I need to check that is what the test intends. The existing toggle and save-failure assertions should still pass unchanged. The switch to the fixture's timedRun_ host wiring and its URL callback needs a look too.